Working out the derived channels (hottest EGT, hottest CHT, CHT rates) of a long engine-monitor log takes too long, because every set of readings is matched and converted one point at a time. It should be faster for the common case, a log whose thermocouple series were read together. The results must not change by even one bit, however the series happen to be held: a block rotated when read or kept in X order, a copied list, or a list that had to turn wide. The derived lists should also stay compact, not turn wide.

Today `forEachSet` tries `forEachSetAlike` first. If that fails, it calls `restart()` and falls back to the general walk, where walkers advance through each list by X. Either way every point is read through the view, its X is worked out from the stored time, and the result is appended with its double X. For a log that writes three records a second, all twelve thermocouples share one layout. So the same stored time is turned into an X twelve times over, and each append converts it back into a compact time.

I want a walk that notices when the source series share a layout: compact, same size, same rotation, same first day. In that case the stored point at one index is the same record in every series, and equal stored times mean equal X and equal gap marks. The walk can then compare stored times directly and work out an X once for each run of equal times. It can hand the derived list its points as stored times in batches, so the derived list counts from the source's first day. If the layouts differ, or the records or values turn out not to line up, it has to give up cleanly. The existing general walk then runs, so `forEachSet` needs a way to skip straight to it without trying the alike case again. I prefer this to making `forEachSetAlike` faster in place. Only the shared layout lets me skip comparing X values, and when layouts differ the general walk stays the trusted reference.

The risk is drift in the values, not in the times. The existing test of rates compares `textOf`, and `QString::number` rounds the values when it prints them. A rate computed in a slightly different order, or a float narrowed differently, would still pass. So I will compare every X and Y by their bits, and the gap marks with them. I will also add a row of values of every size: a float max that overflows when multiplied, its negative, the smallest normal and subnormal floats, signed zeros, 16777215, a third, and a value whose product with 60000 is inexact. Readings sit 40 s apart as well as a minute apart. For the "alike" rows the CHT sources must still be compact, or the fast path would never run.

Next I need a test that the layout never shows in the output. I will build a log with only a time of day, three records a second from 23:58:01 across midnight, with gap-fill seconds at two places. The series are appended either in file order or already in X order. Reading the list once probably rotates the block, so I touch `points()` after filling. The reference is the mixed layout, where the series cannot share one and the general walk runs. The other cases are: every series rotated, every series in X order, one series replaced by a copy (a copy is put in X order), and one EGT and one CHT made wide by an extra reading half a millisecond after a record. No other series has that time, so no set is made there.

For each case the nine derived series must match the reference bit for bit. The first three must carry more than 800 points, so that every record made a set. No derived list may be wide, and `hottestCylinder` must agree. In the wide case the CHT with the extra reading (index 5) has a rate of its own, so I skip it in the comparison against the reference. For every case I also check each rate against `rateOf` of that series alone.

Appending stored points also has edge cases. The first batch into an empty list must pick the same first day that appending by X would. That rule should live in one helper shared by both paths. A batch whose time goes back, or whose value is not finite, must fall back without leaving half-written points behind.